The outbox dialog lists the waiting films, but the operator cannot look at one from there. Films can now be held for review, so the operator needs to open a chosen outbox image in the film view, by a button or a double-click, before accepting or correcting it.

Today the dialog offers send-now, send-to and remove on the selected entries, and enableActions() sets each of them from the selection. Nothing leads from an entry to the film view. The film view is a separate widget that the dialog should not know about, so I will have the dialog emit a signal carrying the instance UID. The owner, probably the main window, connects it to the film view's new showFilmOf(). That wiring still needs a look.

A View button and a double-click on lvOutbox both go to one viewSelected() slot. Both require exactly one selected entry with empty damage, because a damaged file cannot be shown. The slot checks this again, since a double-click does not go through the button's enabled state. I also want the waits-for text to start with "held for review: " for held entries. A test should check that the button is disabled for zero, two or damaged entries, that the signal carries the UID, and that a double-click on a damaged entry emits nothing.